The "Show" button beside the upload dialog's password field always reads "Show", even while it is held down and the password is visible. It cannot be reached from the keyboard. Its caption is also fixed English text that a language file cannot replace. It should read "Hide" while down, be translatable in both states, and be reachable with Tab and toggled with Space.

Right now addRevealButton creates a plain checkable QToolButton with the text "Show" and Qt::NoFocus. Its toggled signal flips the echo mode, but the caption never changes, so a pressed button still says "Show" while the password is in clear text. Keyboard users can't get to it at all. I'll make m_reveal a TwoCaptionButton that holds an up caption and a down caption and swaps between them as it toggles. I'll drop the manual setText and setCheckable, and probably rely on the new class being checkable. I'll switch focus to Qt::TabFocus so it follows the password in the tab order and Space toggles it. The header's forward declaration and the member type have to follow. The existing toggled connection should still work, since the new class is probably still a QToolButton. That needs a look.

For translation, the language applier has to set the up caption instead of overwriting the current text. Otherwise a language applied while the button is down would break its state. A separate DownCaption entry carries the "Hide" text. These entries come after the old required count. So a file that ends at 185 must fall back to the built-in English and not the previous language's text. The test pins exactly that, and also checks that clicking the button shows "Hide".